The system platform bundle only provides a registry and a clock. Components such as the MAPI mail sender also need Windows-version lookup, a shell to open URLs, the file system, a temp folder, settings storage, program launching and automation servers, so they cannot run on this system. The real bundle should supply every seam, with Simple MAPI working against the desktop's mail client.

Right now SystemPlatform returns a Platform with only a HiveFileRegistry and a SystemClock. The Platform struct is gaining versions, shell, file_system, temp_folder, settings, programs and servers, all default-initialised to empty. Anything that reaches for one of them, such as MailMAPI building frmMailControls from *platform_.servers, would dereference null. So the system bundle has to fill every field with its Linux implementation: EnvironmentVersionSource, DesktopShell, LocalFileSystem, SystemTempFolder, HiveSettingsStore, SpawningProgramStarter and a fresh AutomationServers registry.

An empty AutomationServers is not enough for MAPI, because the session and messages controls have to exist as servers. I register the desktop MAPI controls after building the struct, and I give them this bundle's own shell and program starter rather than constructing new ones, so everything goes through the same seams. Because of that, the function builds a local, registers, then returns it instead of returning a braced initializer. The scenario Environment fakes shell, programs and settings, so tests will exercise these seams through doubles. A test should pin down that every field is non-null and that the MAPI ProgIDs are registered.